The web updater keeps its downloads in a folder under the temporary folder and clears earlier downloads there by simply deleting whatever stands under the expected names. If someone else can reach that folder, a link or a folder of theirs may be standing under one of those names. The updater then follows it, deleting or writing in places that are not its own. Downloads should only ever wait in the user's own private temporary folder. Clearing should touch only what belongs to the user. When the folder cannot be made fresh, the user should get a clear message instead of a bare path.

Today `Pruefen` only calls `ForceDir(FDownloadBasis)` and accepts whatever folder ends up under that name, whoever made it. `Herunterladen` builds `FDownloadOrdner` as `Update-<Version>` below the basis. It runs `QDir(...).removeRecursively()` on it and then `ForceDir` again, and on failure it reports just the path. Every later cleanup also goes through `removeRecursively`: on cancel, on a checksum or transfer failure, and in `Uebergeben` for both the download folder and the handover folder. None of these steps asks whether the name holds a link, or whether the folder belongs to the current user. So a recursive delete can run through a link into someone else's tree, and the download can be written into a folder someone else prepared.

The fix starts at the basis. Before anything is created, I check that the download area lies in the user's private temporary folder using `sys::noTempFolderText`. If the check returns text, that text is the error and `Pruefen` returns `KeineVerbindung`. In `Pruefen` I check the parent of `FDownloadBasis`, because the basis itself may not exist yet. In `Herunterladen` the basis already exists, so I check it directly. The basis is then created with `sys::ensurePrivateFolder` instead of `ForceDir`.

For the per-version folder I don't want to reuse whatever is there. If the name is a link, I remove the link itself with `QFile::remove` and never touch what it points to. Then `sys::removeOwnTree` clears an earlier download as far as it belongs to the user. After that a plain `::mkdir` with mode 0700 creates the folder anew. `ForceDir` would accept an existing folder, which is the very takeover I want to avoid. With `mkdir`, anything still standing under the name makes creation fail. In that case the user gets a message naming the folder and saying that something there could not be removed or that the disk accepts nothing more. I also clear `FDownloadOrdner` on that path and on the temp-folder failure, so no later cleanup acts on a name the program doesn't own.

All remaining `removeRecursively` calls on the download folder and on the handover `ordner` become `sys::removeOwnTree`. I don't want a different removal rule on the cancel or failure paths than on the initial clearing. The handover folder sits under `UebergabeBasis`, not in the temp folder, and is only cleared here. How it is created and written afterwards probably needs the same look at links and ownership, but that is beyond this step. This also needs the header for the temp-folder helpers, and `::mkdir` needs its declaration available in this file.

The edge cases are these. A leftover `Update-<Version>` that is the user's own, partly filled, must vanish and be recreated. A link there must go while its target stays untouched. A folder of another user must remain and yield the new error rather than be written into. A basis outside the private temp folder must stop `Pruefen` before anything is created.

Tests should pin down each of these:
- a link under the version name, with files in its target, leaves the target unchanged after `Herunterladen`;
- a pre-existing own folder with stale files ends up containing only the fresh download;
- when the name cannot be cleared, `Herunterladen` returns false with the new message, and the cleanup paths do not touch the name;
- a basis outside the private temp folder makes `Pruefen` return `KeineVerbindung` with the temp-folder text;
- after a cancel, only the user's own download tree is gone.